Two things go wrong in the windowed player, and the save and load screens have a new layout that the window tests must follow.

First, a tap from a touch screen, a pen or a remote desktop, where the pointer arrives and presses in one go, should choose the button under it. It needs a test that proves it does.

Second, the script can stop being a readable file while the game runs. It may be deleted, replaced by a folder, emptied, turned into a pipe, linked to an endless device or made huge. Each case should be reported over the game, and play should go on, with the usual close-and-keep behaviour still working.

The window tests drive a real player through xdotool and wmctrl. The save and load screens now lay slots out as a grid instead of two columns, so slot 1 has moved. The F2/F3 test clicks at (200, 112) in window coordinates, and that now misses the slot. I move the click to (100, 124) for both the save and the load. I also reword the comment so it talks about the screen's grid. The headless save-screen test moves its click in the same way, so both tests agree on where slot 1 sits.

For the tap, the worry is that the player only chooses a button after it has seen the pointer hover there first. Probably hover state is updated from motion events, and a press that comes with no earlier motion lands on nothing. A plain click test would not catch this, because xdotool normally moves first and the player has time to see the motion. So I send the move and the click in one xdotool call, which is as close as I can get to a touch arriving and pressing together. The script has one button, a 100 by 50 white picture placed at 100,100. I aim at game pixel (150, 125), adding 24 for the menu strip, and run with --dump-variables so the test can check that the choice result came out as 2. If the game ends on its own, the window goes away. I poll geometry for up to 30 tries and only close the window with wmctrl if it is still there. A failure then shows up as a missing result, not as a test that hangs.

The unreadable-script test is the larger one. The player probably re-reads the script when it changes on disk, and every odd file state is a different way for that read to fail. A missing file and a folder are simple. An empty file must not be taken as a valid empty game. A FIFO would block a plain read for ever. A symlink to /dev/zero never ends. A file made sparse at one gigabyte would eat memory. So the reader has to check that the path is a regular file and has to cap its size before it reads anything.

The messages the test looks for spell out that intent: not found, not a regular file, too big (up to 64MB), and empty with the game carrying on. Before each breaking step I remove whatever the last step left and pause, so each change is seen as a new event. Afterwards I assert that the window still exists. mkfifo needs sys/stat.h.

At the end I close the window through wmctrl and answer the confirmation with Return. Then I check that the exit code is 0 and that auto.sav exists. That shows the broken script did not knock the close-and-keep path off course. I count the スクリプトエラー reports and require at least one per breaking step. I use at least rather than an exact count, because a single change can trigger more than one reload.

Timing is the weak point in all of these tests. The sleeps of 400 and 600 ms are guesses at how fast the watcher notices a change. If the tests turn out flaky, the watcher's polling interval is the first thing to look at.